The light shader table tests are laid out in a way that does not match the project's formatter output. Each case in the files-and-defines test packs its variant, vertex file and fragment file onto one line. The loop over out-of-range variants in the slot-coverage test wraps its initializer list mid-way. Running the formatter on this file produces churn, which clutters unrelated reviews and hides real edits. I want the file to be formatter-clean so later changes show only meaningful differences. Test behaviour, expected strings and case data must stay exactly the same.

The test file for the light shader table has two spots where the layout disagrees with what the formatter produces. In EachVariantAsksForItsFilesAndDefinesInTheFixedOrder, each entry of the cases array starts with the variant braces, the vertex path and the fragment path on one line. The defines string then continues below. In TheSlotsCoverAllCombinationsOnceAndOutsideValuesHaveNon..., the range-for over the four bad LightShaderVariant values breaks the braced list after the second element and aligns the rest under the opening brace. Both are probably hand-wrapped leftovers that the configured column limit and bin-packing rules would lay out differently.

Editing whatever formatter config the project uses would be the wrong fix, because it affects every file. The better fix is to make this file match what the formatter already wants. For the struct-initializer entries that means one member per line once an entry has to wrap. The variant braces, the vertex file and the fragment file each get their own line, and the defines string keeps its existing two-line concatenation where it already has one. For the loop, the whole braced list of four variants moves to a continuation line after the colon, instead of splitting inside the list.

There are edge cases to watch. The adjacent string literals in the defines must stay exactly as they are. The split between "#define VX_LIGHTTEXTURE\n" and "#define VX_WRITEBACKGROUND\n" is concatenation, so moving it is harmless, but no character may change. The "Any non-zero switch is on." comment must stay attached to the fourth case. The variant arrays themselves, such as {3, 1, 7, 0, 0, 0, 0, 0, -1}, and the four bad variants {0, 0}, {4, 0}, {1, -1} and {1, 4} must be untouched.

No new test is needed, since nothing functional changes. The existing assertions still pin the behaviour: the expected 1536 slot count, and LightShaderSlot returning -1 and GetLightShader returning nullptr for the bad variants. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. I also need to confirm the tests still build and pass, which shows that no literal or initializer was accidentally altered.